The screenshot tests find a colour's text by looking for pixels that exactly match that colour. Labels now draw their words with the form's own smoothed Qt text, though, so most of a glyph's pixels are blends between the background and the ink colour. Exact matches become rare or vanish, and extent checks either fail or give the wrong box. The tests should still find where text of a given colour lies when it is antialiased, without picking up text drawn in a different colour on the same background.

At the moment `PixelsOf` walks the image and grows an `Extent` only over pixels whose RGB equals `rgb` exactly. That worked for aliased text, where every ink pixel was the pure colour. Once the words are painted with smoothing, the edges and thin strokes become intermediate shades, and at small sizes there may be no exactly matching pixel at all. So the extent comes back empty (-1) or too small. I can't just loosen the comparison with a tolerance around `rgb`. Pale blends would still be missed, and a loose enough tolerance would start matching other colours.

A smoothed pixel lies on the straight line from the paper colour to the ink colour. Here the paper isn't passed in, so I take it as the commonest colour in the image by counting every pixel in a map. Then I measure how far along the line each pixel sits, using the channel whose difference from the paper is largest, which avoids dividing by a small delta. I accept fractions from 0.25 to 1.01, and each channel has to agree with that fraction to within 3. Text in another colour lies on a different line, so it is rejected. An exact match still counts on its own. If the ink equals the paper, every delta is zero, and then only exact matches apply.

The related helper elsewhere takes the paper explicitly. This one infers it, which probably holds for a screenshot that is mostly background. Tests that call `PixelsOf` should keep giving sensible extents. They should also check that a differently coloured word is not counted, and that a word drawn on its own background still gets the right left and top.